In the "Shared with me" list, a note someone else shared gives no sign of where it came from when the user is signed out and the sharer's name is unknown. The list row should still say the note was shared with the user, naming "another member" when the sharer is unknown.

The shared screen test already checks that a note owned by someone else shows up in the "Shared with me" list and can be selected. It says nothing about what that row displays. Signed out, the app has no account data to resolve the sharer's name. In that case the snippet line probably shows the note's ordinary body preview, or nothing useful, so the row looks like any other note. I want the text behind NoteListModel::SnippetRole to fall back to "Shared with you by another member" when the name can't be found. That keeps the row's meaning and avoids a blank or misleading name. Where this text is built still needs a look, either in the model or in the shared screen that fills it.

The test should read the model directly through index(0, 0) and SnippetRole, not the painted widget, and compare against the exact string. That makes the test depend on notelistmodel.h, which it needs to include. The case where the sharer's name is known would be worth a separate check later. This test covers only the signed-out fallback.